Two HTML import paths each turn an img src into a picture attachment with their own copy of the same logic: resolve a relative src against the document's folder, accept only local files, read the picture within the document's limits, and require a readable image size. The copies can drift apart. There should be one shared way to do this, so both paths treat the same src the same way.

This file's readPicture does the whole job inline. It returns nothing for an empty src. It resolves a relative URL against m_baseURL and gives up when there is no valid base. It refuses anything that is not a local file, reads the bytes through platform::readPictureFile, and gets the pixel size with QImageReader over a QBuffer. Only then does it set fileName through uniqueName. The embeddedPictures helper in the other writer has nearly the same function, but without the empty-src check. Because of that small gap, one path can quietly treat a src differently from the other.

I am moving the common part into TextAttachment::fromPictureFile(src, baseURL). I put it there, not in either writer, because both writers already include TextAttachment.h and a picture attachment is what both build. The uniqueName step depends on this writer's state, so it stays here. It runs on the plain file name the factory returns. The factory should keep the empty-src and invalid-base early returns, so that embeddedPictures gains the empty check and does not lose behaviour. After the move, the QBuffer, QImageReader and PictureFile includes are no longer needed here, and probably not in the other writer either. Tests should cover: an empty src, a relative src with no base, a non-local URL, a file that is not a valid image, and two pictures that share a file name but get distinct unique names.